When a transcript's first page is shifted a column or two compared with the rest (typically an untimed caption page ahead of the timed pages), the line numbers on that page sit beside the detected line-number column instead of in it. They are not recognised: those lines lose their own numbers, and the digits stay in the text. We want such numbers read and removed so the page keeps its correct numbering. Numbers that are not line numbers, such as index entries or text after a prefix, must not be picked up.

At present TakeLineNumber reads the number only at m_state.iLineNumberColumn through NumberIn. If nothing is there the line is judged NotANumber. With the inherit option on it just takes m_iLast, and RemoveLineNumber always blanks at the fixed column. So on a caption page whose numbers sit at column 11 while the detected column is 12, every number is lost and stays in the text. The fix is a fallback that runs only when NumberIn finds nothing. It uses ReadNearbyLineNumberField, which looks one or two columns to either side and wants only blanks before the field.

Looking anywhere nearby is risky, so I narrow it in a new NearbyNumber helper. It is off in separator mode, where the column has its own rules. It accepts only 1 or m_iLast + 1, so the number must carry on the count or start a page. Stray numbers then do not win just because they are close. The column that matched has to reach RemoveLineNumber, which now takes it as a parameter instead of reading the state. That way it blanks the right digits.

There is a related problem. Lines that only inherited m_iLast now look numbered, so the furniture pass would stop treating them as header or footer candidates. I record such lines in m_state.inheritedNumbers, and IsFurnitureCandidate will use that. Tests should check that a first page one column to the left keeps numbers 1, 9, 10 and 25 and has its digits blanked. They should also check that index-like or prefixed numbers are not read, and that inherited numbers do not hide headers and footers.